Two loaders read the same tab-separated key/text table format. Each has its own private copy of the routine that undoes backslash escapes in the text column. These copies can drift apart, so one loader might decode escapes differently from the other. I want a single shared unescaping behaviour that both readers use, so table text always comes out the same.

Today TextTable.cpp has an anonymous-namespace unescape taking a QStringView and indexing with qsizetype. ResourceChain.cpp has a near-identical unescape that takes a const QString& and indexes with int. Both turn a backslash followed by n into a newline. Both turn a backslash followed by any other character into that character. Both keep a trailing lone backslash as-is. The logic is the same, but it is duplicated with slightly different signatures. A future fix to one, such as adding \t, would silently miss the other.

I'll move this into one free function, unescapeTableText(QStringView), in a shared TableText header and source, and delete both local copies. Taking QStringView lets TextTable keep passing line.mid directly. ResourceChain builds its line as a QString, so it wraps the line in QStringView before mid to avoid a copy. The new files probably need adding to the build. A test should check the newline escape, an escaped backslash, other escaped characters, a trailing single backslash, and the empty string.